Saving a capture through the "另存为" flow has two problems. If the user closes the window while the save dialog or the result box is open, the flow still uses a window that may already be gone. A second save can also start while the first is still waiting, and it then runs nested inside it. Closing a window mid-save should not crash or touch a dead window, and a file the user already confirmed should still be written. Only one save should run at a time, and windows need a way to know when one is under way so they can grey out their save commands.

Today RunSaveFlow takes only the window, the picture and a beforeWrite callback. It shows the save dialog, writes the file and reports "保存成功" or "保存失败" in a box parented to the window. The dialog and the box both turn the main loop, so handlers run nested. A close request can arrive during those waits, and a click on another save button can start a second RunSaveFlow inside the first. The header comment just asks callers to keep the window alive, but nothing enforces that.

I'll pass the window's WindowLife into the flow and hold a WindowLife::Busy from EnterWait for the whole call. A window closed meanwhile then stays in memory until the flow returns. If life.Closing() is already true at entry, the flow returns false straight away. When busy.Closing() is true after the write, the result box gets a null parent and stands alone instead of hanging off the closed window. The file is still written, because the user already chose it. For the second save I use a program-wide flag set by a small RAII guard, SaveRunning, which also emits SignalSaveFlowChanged so windows can refresh their buttons through SaveFlowRunning(). Queueing the second save would make the first one's outcome depend on it, so it is refused with a box showing kSaveRunningText. That refusal box is itself a wait, so it also holds a Busy.

For exit, FinishSavesBeforeExit turns the main loop until ImageFilesBeingWritten() reaches zero or the timeout passes, then abandons whatever is left. Every caller, QuickView included, has to pass its life_, and tests need a WindowLife in the fixture. Tests should pin down cancel, success, a second save being refused, and a close during the save still writing the file while the box gets no parent.